Today scan and recover reach a volume only through a partition table: an entry of the drive's table, or --partition N of an image file. A partition that "partitions --all" finds but no table records cannot have its files listed or recovered without first writing a table. Users want scan and recover to open such a found partition by its number, read it directly, and write nothing to the drive.

Now cli_scan_options_s holds the options scan and recover share: --partition N for an image file, --deep, and --map FILE. add_to registers them on the parser. Nothing lets a user name a partition from the search that "partitions --all" lists. I am adding a found option, taking N, beside partition, with help text that says it reads through no partition table and writes none. I register it in add_to so both commands pick it up together. A separate command would repeat the scan and recover plumbing, so I don't take that route.

The struct only declares options. The handling still has to be written. It has to run the drive search, probably through cli_parse_and_search, and pick the found partition by the number "partitions --all" gives it. It should probably refuse a value that is not a number, a number that is out of range, or --found combined with --partition. Tests should check that --found N reaches the same volume "partitions --all" numbers N, that nothing is written to the drive, and that bad input ends with a usage error.